Each module page in the configuration tool repeats the same plumbing around its exchanges with the module. Every page has its own copy of a small stdout trace helper. Every page spells out its own check that a link exists and that no other exchange is running. Every page builds the write cycle by hand with a long positional list of buttons, bars, timers and flags. The ORLO-GW repeater page is one of these. The copies drift and are hard to read. The page should share the common behaviour instead, with no visible change to what the user sees or what goes over the wire.

The repeater page, WmOrloRpt, defines a local trace function in its anonymous namespace that writes to stdout and flushes. The RSLW page and the main window carry the same fputs-and-fflush pattern. There is now a shared trace header, so I drop the local copy and call orlo::trace for the "Lecture" and "Sauvegarde" lines. Once that is done, this file no longer needs the transport header. The one thing it used from there was orlo::exchangeInProgress, and that check is moving into the page helpers.

The guard "!link || orlo::exchangeInProgress()" appears in the configure handler, the defaults handler and Update. The other pages use the same guard. I want one predicate, page::mayExchange(link), in widgetexchange. It returns true only when there is a link and nothing else is in flight. A single definition means a later change to the rule touches one place. The restore-defaults handler follows the same pattern on every page: guard, send RestoreDefaults, and read the configuration back only on success. So page::restoreDefaults(link, frame) folds the guard and the request together. It returns false either when the page may not talk or when the answer was not whole. In both cases readConfiguration must not run, and that matches the current behaviour exactly.

The write cycle is the ugliest part. Today the page calls orlo::runWriteCycle with page::cycleLink(*link, progressTimer), passes frame.bytes twice, and fills a brace list where nullptr and true sit in fixed positions. That is hard to check. I would rather build a WriteCycle with its first five fields set and then assign informationTimer and otherButton by name. The nullptr and true from the old list are not set explicitly. I need to confirm that WriteCycle's defaults for those two slots are nullptr and true, or the cycle changes meaning. A page-level runWriteCycle(Hid&, QTimer*, Frame&, const WriteCycle&) hides the lambdas for writeReports and readReports and passes frame.bytes as both the outgoing and returning buffer. This replaces cycleLink, so I need to check that no other caller still uses cycleLink.

readConfiguration keeps its plain "if (!link)" check. It is reached after a successful defaults restore and on start-up, so the in-progress test must not be added there. Update still lets the information timer keep running during another exchange, as its comment says. Only the guard expression changes.

For testing, mayExchange needs three cases: a null link, an active exchange, and the free case. restoreDefaults must return false without sending anything when mayExchange fails. The repeater's save should produce byte-for-byte the same frame and the same button, progress and information-timer handling as before. Both trace lines should still appear on stdout, flushed, with unchanged text.